The comment on the body-size limit in the curl transfer setup says it only applies to a "final" response. That is misleading: an intermediate redirect response with an oversized announced length also fails, and the redirect is then not followed. The comment should say so, so maintainers are not misled about redirect behaviour.

In `CurlTransfer::configure`, `CURLOPT_MAXFILESIZE_LARGE` is set to `kMaximumBodyBytes`, next to `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. The comment says the limit fails "a final response" whose announced length is too long. As I understand libcurl, though, the max-filesize check runs on each response's announced Content-Length, including 3xx responses in a redirect chain. A redirect announcing an oversized body would then end the transfer with a file-size error rather than being followed. Anyone reading "final" would wrongly expect redirects to be exempt.

The only code change is the comment wording. The option and its value stay as they are, because failing early on an oversized redirect body is acceptable and there is no reason to work around it. I still need to check how the loading code reports that error, so the redirect case surfaces the same as an oversized final body. A test should pin this down: a server answers with a redirect announcing a Content-Length above the limit, and the request fails with the size error and never reaches the target.